The board has no way into the Banco Korval. Players cannot take out credit lines or buy each other's debts, because nothing on the main window leads to the bank. Clicking the bank label on the board should open the bank window, but only when the rules allow a visit.

Form1 wires its clicks in one place, with one handler per control: quota cells, the pregão button, the holdings table and the lot purchase. Label28, the bank spot on the board, has no handler, so the bank is unreachable. The new bank window gets its own factory, MakeBankWindow, and is registered under "BKorVal". I copy the lot purchase pattern. A rules predicate, CanOpenBank(g), guards the click, and session.ShowModal opens the form. I put the check in the rules layer rather than in the board so the board only routes the click. That means Form1 needs bank/credit_lines.h, which is probably where CanOpenBank lives.

Before showing the modal I set the busy pointer, probably because building the bank form takes a moment. Where the pointer gets cleared still needs a look, likely when the bank form loads. When CanOpenBank is false the click should do nothing: no pointer change and no modal. Tests should check both paths, that a permitted click opens BKorVal with the busy pointer set and that a refused click changes nothing.